Reading a variant tag is slow on a hot path. Every expression tag and every VType identifier goes through a generic runtime loop over a span of names, and this happens once per value. I want tag lookup to be cheap per value, while keeping the same error messages for unknown names and for out-of-range indices.

Today read_expr_tag calls read_variant_index with a span of kExprVariantNames. The VType visitor calls a read_variant_id overload that takes the names array by reference. Both end up in the out-of-line VariantIndex visitor. Its find walks the span at runtime, checking length and first byte and then looping over the remaining characters. Because the table is only known at runtime, the compiler cannot specialize the comparisons. The name tables are static arrays of string_view, so I can pass them as a template reference parameter, read_variant_id<Names>. VariantIndex then becomes a template that folds over an index sequence. Each name is compared as a constant, which should reduce to a length test plus a short memcmp.

The error paths stay out of line. Otherwise every table would instantiate its own copy of the out-of-range and utf8_lossy messages, so those live in detail helpers that keep the exact wording. Edge cases are unchanged: negative signed indices still fall back to the base visit_i64, and an empty input just fails to match. Both call sites in this file move to the template form. Other callers of the old read_variant_index probably need a look too. Tests should pin known names, bytes with invalid UTF-8, and the exact out-of-range message.